The lane math helpers in this header carry some clutter. One line of the header comment describing lane_pow_thirds runs far past the line width the rest of the comment keeps. There is also a double-double multiply helper, lane_dd_mul, that appears unused. The header should read cleanly and contain only helpers that are actually needed, with no change in behaviour.

The header comment wraps at a consistent width except for one line in the lane_pow_thirds description. There the sentence about correct rounding runs straight into the explanation of d, the difference between the stored double exponent such as 0.3333333333333333 and p/3. I want to rewrap that text so the line breaks match the rest of the block, keeping the wording unchanged.

The second item is lane_dd_mul. It forms (ah + al)(bh + bl) from lane_two_prod plus the cross terms and renormalises the result. Nothing near it calls it, and the nearby lane_dd_recip and the pow paths seem to be built on lane_two_prod directly. I could keep it for later use, but an unused inline in a lane header is dead weight and could also be built with subtly wrong assumptions later. So I will delete it rather than leave it or move it elsewhere. Before deleting, I need to search the whole project for any caller, including other translation units that include this header. If one exists it has to be rewritten or the helper kept. No new test is needed. A clean build, followed by the existing lane accuracy tests for pow_thirds and the reciprocal, should confirm that results are bit-identical.